Several source files no longer match the project's clang-format style. Some lines run past the column limit, some parameter continuations sit one column off, includes are out of order, and short function bodies are squeezed onto one line in some places but not others. This leaves every later edit carrying unrelated whitespace churn and makes review harder. The wanted outcome is for these files, including the particle-mesh operator and the sequencer sources, header and timeline test, to match the formatter's output exactly, with no change in behaviour.

The particle-mesh operator compiles and works, but its layout has drifted from what the formatter produces. In `init`, the `if` with an initializer that calls `background->init` with a designated-initializer argument is wrapped so the argument block runs wide. The second parameter of `deserialize` is indented one column too far, so it doesn't line up under the first. The loop over the two jump-flood programs, the `LOG_WRN` in `build_particle_buffers`, the `make_distance_target` check in `execute`, and the `bind_particle_quad` call in `draw_particles` are each wider than the formatter allows or broken differently from how it would break them. Nothing here is a logic problem. It is purely presentation.

The cause is probably that these lines were edited by hand without the formatter being run afterwards. The sequencer files show the same drift in other forms. Their includes are not sorted: `core/op_frame_ctx.h` sits between ops headers, and `sound/soundsystem.h` sits in the middle. One-line function bodies such as `fade_ns`, `at`, `mainloop_of`, `block_name` and `camera_name` are kept on a single line, but the style expands them. The trailing comments in `sequencer_env_t` are aligned one column too far right. The `compile_transition_program` declaration and definition break after the opening parenthesis, where the formatter keeps the first parameter on the line. The `expect_entries` initializer list in the timeline test is indented differently from the formatter's output.

I want to run the project's existing clang-format configuration over these files and accept what it emits, rather than hand-edit each site to some style of my own. Hand-tuning would bring the drift straight back the next time someone formats a file. It would also mean arguing case by case about where a long `if` initializer should break. Letting the tool decide keeps the result reproducible. For example, it moves the whole `background->init(...)` call onto its own indented line after `if (auto made =`, instead of keeping the call on the first line. It also puts the `LOG_WRN` format string on a fresh line after the open parenthesis.

A few spots need an actual check rather than a glance. The `LOG_WRN` message is two adjacent string literals. Rewrapping must keep them adjacent and unchanged, so the concatenated text and the order of arguments stay the same. The `warn_skipped_frame` call becomes an unbraced body on its own line under the `if`, so it must still be governed by that `if`. Reordering includes in the sequencer source could in principle expose a header that relies on something included before it. That header is probably self-contained, but the build will tell me. The test's table entries must keep their values and order, since only their indentation changes.

Apart from the files I already know are affected, other sources may have drifted in the same way. Running the formatter over the whole tree will show whether more of them need the same treatment. I'll keep any such changes formatting-only, so a reviewer can check them by re-running the tool.

As for verification, there is no new behaviour to test. What needs to hold is that a full build succeeds, that the existing tests pass unchanged (the sequencer timeline entries test in particular), and that running clang-format on these files afterwards produces no further changes. That last point shows the files now sit exactly at the formatter's fixed point.